The find record dialog's OK action has no logic that can be tested outside the GUI. It should jump by record number or by identifier, and report a readable, localized error when the number is not a decimal integer, is out of range, or the identifier is missing. Nothing about the current record should change unless the jump succeeds.

The store already offers GoToRecord and FindByIdentifier. When they fail, they throw ETallyraError. The dialog needs one helper next to ContextInfoText that turns its inputs into either an empty string (the store has moved, and OwnerRefresh is probably queued by the store itself) or an error text to show. I parse the number with DataStrToInt so that text like "x1" is rejected with a LangText "Invalid number." message instead of being partly parsed. I catch ETallyraError and return its Text(), rather than rebuilding those messages, so the wording stays the same as the store's own.

The test builds a three-record file with a recid field and runs a table of cases in order, because the current record carries over from one case to the next. Valid indexes 2 and 4 should move the store. Indexes 0 and 5 should give "Invalid record index." and leave Rec where it was. "x1" should fail parsing and leave Rec untouched. Identifier "7" should land on record 2, and "8" should give "Given record identifier not found." without moving.